Saving a VarnFile can damage files it should never touch. If the user picks a program or some other binary file by mistake, the save writes INI sections into it. If a link is put where the document was read from, the save follows that link to a different file. A save should refuse in both cases, explain why, and leave every file as it was.

Today the batch's commit() reads the file, applies the queued writes, and replaces the file. The replace only guards that the bytes it read are still the ones there. Nothing looks at what those bytes are. Nothing checks whether the path still leads where the document first came from.

I'll give the batch two hooks. The first is an optional check the caller hands in. It sees the existing bytes before anything changes, and a failure it returns becomes commit()'s result. That keeps the decision about what counts as a VarnFile in the save code, not in the INI layer. It is skipped when there is no file yet.

The second is an optional origin the batch keeps. It is checked through DiskFile::checkOrigin before the read, so the user hears about the link rather than about some unreadable target. It is passed on to replaceFile so the same test holds again at the replace. Both give ELOOP.

The save side probably needs to remember the origin on open and save, clear it on reset, and turn ELOOP into a message that names the link target. Tests should pin down the cases:
- a file later turned into a link to another file fails;
- a dangling link fails;
- a loop fails;
- a link to the same file succeeds;
- a retargeted link fails;
- rejected content leaves the file's bytes unchanged.